The four menu camera stop positions and the resting look-at point are written out by hand in several places: the game's globals, the menu logic, and the data generator that places the hall's stop signs and the level panel. If one copy is edited and another is not, the signs and panel no longer line up with where the camera actually stops. These values should be defined once and shared everywhere.

Right now the globals file gives menuCameraStops four literal vectors and sets menuLookAt to the literal (1, 0, 1). The generator's hallWalls repeats the same four vectors and the same look-at to place the stop signs in hall-local space, offset by 12 in y. levelPanel repeats stop 1 as its eye. The menu code resets menuLookAt to (1, 0, 1) in three places. Nothing ties these copies together. I will move the stops and the rest look-at into a menu_layout header and point every user at it. In the globals file I keep menuCameraStops as its own array, filled element by element from menu_layout::cameraStops, so existing callers keep their type and name.

The risk is drift in the numbers during the move, so a test should check that the shared header holds exactly the values the game uses today. It should also check that menuCameraStops matches menu_layout::cameraStops entry by entry. A third check is that stop 1 is the level-panel eye. One thing to watch: menuCameraStops is initialised from constants that live in another header. That is fine if those are constexpr or inline constants in the header. It still needs a look if they are defined in another translation unit, because of static initialisation order.